Some source files can't be compiled together in a single translation unit, as a unity or jumbo build would do. Several of them define internal helpers and constants under the same short names. In the adapter-element parser these are `Slot` and `kMaxVlan`. Once those files are merged, the definitions clash and the build fails. The goal is for every such file-local name to be distinct across the project, so the merged build compiles. Parsing and validation behaviour must not change. That includes every limit, every accepted range and every error message for adapter elements.

This file parses the element strings for virtual Ethernet, SCSI/Fibre Channel storage, serial and NIC adapters. Inside an anonymous namespace it defines `kMaxSlot` (65535) and `kMaxVlan` (4094). It also defines a small `Slot` helper that reads an integer in 0..`kMaxSlot` and narrows it to `int`. `ReadVlanList`, `ReadStorageFields`, `ReadEthernetElement`, `ReadSerialElement` and `ReadNicElement` all use these. Anonymous-namespace names are private only to one translation unit. That is why two files can each have their own `kMaxVlan` in a normal build.

The problem appears when sources are concatenated into one translation unit, as a unity build probably does. The chhwres Ethernet command file also defines `kMaxVlan = 4094` in its own anonymous namespace. In one merged unit that is a redefinition. The partition filter code has a function named `Slot` with a different signature. That one might survive as an overload, but it makes calls ambiguous to read and fragile. Other files have the same kind of clash, such as `Contains`, `AddAdapter`, `RemoveAdapter`, `Num`, and `kMaxMemoryMb`/`kMaxProcs`.

I plan to give each colliding name a prefix taken from its file. Here that means `AdapterElementsSlot` and `kAdapterElementsMaxVlan`, with every call site updated to match. An alternative would be to move one shared VLAN maximum into a common header, since both files use 4094. I'd rather not couple the parsers for that. Each file validates its own inputs, and renaming keeps the fix local and mechanical. Excluding these files from the unity build would also work, but it only hides the issue until the next collision. Named namespaces per file would be a bigger restructuring than the problem calls for.

The values and bounds must stay exactly as they are. Ethernet `port_vlan_id` and each entry of the additional VLAN list keep the range 1..4094. The NIC `port_vlan_id` keeps its lower bound of 0. Slots stay within 0..65535 everywhere the helper is used, including the `slot_num` key of NIC elements and the first field of storage, Ethernet and serial elements. Because only identifiers change, no message text or field-count check should move.

`kMaxSlot`, `SplitOn` and `Upper` keep their names for now. I still need to search the project for other definitions of them, and of helpers like `ReadFlag` and `ReadPartner` if those are file-local somewhere. Any duplicate would break the merged build the same way. The same renaming also has to land in the other files that collide, or the unity build will still fail.

For testing, the most useful check is building in the merged configuration so that any remaining collision shows up. The existing parser tests should pass unchanged. Tests should also pin the boundaries: VLAN 4094 accepted and 4095 rejected, NIC `port_vlan_id` 0 accepted, and slot 65535 accepted while 65536 is rejected.